Values can now be given with units written as arithmetic (for example "2 kN/mm2 * 3 m^2"), but nothing checks that evaluating such text stays linear in its length. A long expression could slow to a crawl unnoticed. Add a benchmark for evaluating unit expressions up to a megabyte, reported with a complexity fit, so that any regression shows.

The benchmark file already times other inputs, such as the input box, over a range of sizes. Each one builds text with Repeated, calls Linear with the byte count, and asks for an oN complexity fit in milliseconds. The new catalogue::EvaluateCatalogueExpression resolves each unit name by prefix and catalogue lookup, then combines the measures. It has no size check yet. I expect one lookup per name and one pass over the bytes. If it is quadratic, a pasted large expression would hang the window or the batch run.

I follow the existing pattern. I repeat "2 kN/mm2 * 3 m^2 + " and close with "0 N" so the sum ends in a complete term. The terms mix a prefixed unit, a division, a power and addition, and every term has the dimension of force, so the expression is accepted. I build PhysicalConstants::BuiltIn() once, outside the loop, so only evaluation is timed. I run from 1<<10 up to 1<<20 rather than kWindowInputLimit, because this path is also reached from the command line and not only the window. DoNotOptimize stops the result from being thrown away. The benchmark needs the unit_expression_names header. What it pins down is that the fitted complexity stays O(N).